When a read fails, the measurement chart still draws the concentration and output lines straight across the gap. That makes missing data look like a smooth trend. The lines should break where reads failed, the legend should stay free of extra entries, and the span selector should keep working.

Today refresh() builds one point list each for concentration and output from the shown samples and replaces the two named series with them. A series draws one continuous line, so it joins the points on either side of a failed read. The samples carry a gapBefore flag, but nothing reads it. QLineSeries cannot draw a break inside one series. So I split the samples into stretches, starting a new stretch only when a sample has gapBefore and the current stretch already has points. That way a gap at the very start of the shown span does not leave an empty stretch. The newest stretch stays in the named series, so existing tests and lookups by name still work. Each earlier stretch gets its own series.

The earlier-stretch series are kept in pairs, concentration then output, oldest first, in a QVector member of the header, which needs the QVector include. I reuse them between refreshes instead of rebuilding them, and clear any that are left over. Each new one copies the pen of the series it stands beside, attaches to the time axis and to the same value axis, and has its legend marker hidden. The test adds gaps before the fifth and eighth reads and checks stretch counts of 4 and 3 with 3 in the named series. It also checks that no marker for an earlier stretch is visible, and that the one-minute span trims the first stretch to a single point.